A client that sends many requests and reads its answers slowly is closed as soon as its unread output reaches the pending limit. That limit is meant for pushes it ignores, not for answers to its own texts. Such a client should instead be slowed down: its texts should wait until it has read more of its answers. The line service also needs to know when a frame has fully gone out. A connection that holds room for a long frame but stops sending should not block others forever. A telemetry port of 0 should announce the port actually bound.

Today each connection keeps its unsent frames as a deque of shared strings with one `unsent` counter. Every byte queued, whether an answer or a push, counts against `kMaxPending`, and passing it closes the client. So a well-behaved client that pipelines many requests is punished like one that ignores pushes. The line service also only gets a yes or no from `send_text`. It never learns when a frame really left, so it cannot tie its own bookkeeping to that moment.

I want each queued frame to carry its own record. That record holds the shared frame, a receipt to hand back to the line service once the whole frame is written, and a flag saying whether it was a push. Alongside `unsent` I keep `unsent_pushed`, so only pushes are measured against the limit. Answers give backpressure instead. A `held_back` check stops reading a connection's texts while more of its answers wait than one turn writes, and `m_written` measures what a turn has queued. I could have kept one counter and simply raised the limit. That would still close pipelining clients, just later, and would let a push-ignoring client hold more memory. `send_text` and the `LinePorts` send callback both gain the receipt, and a `settle` port lets the service ask the server to settle a connection.

Long frames need a guard too. A connection reserving part of `m_reserved` for a long frame can stall and starve the ones waiting for room. I record `received_ms` on every read. While anyone is waiting, `close_stalled_frames` closes holders that have sent nothing for `kFrameStallMs`. If nobody waits, a slow sender costs no one, so it stays open. Session ending may now span turns, which `m_ending` tracks so the loop keeps polling briskly. Probably `tick` reports more work, and the test harness loops on it. The fake send in the tests must also call `on_written` for real receipts.

Separately, a telemetry port of 0 binds an ephemeral port, but `ready_line` printed the configured value. I store the bound port in `m_telemetry_port`. Tests should pin these points. A pipelining client that reads slowly is never closed and has its reading paused. A client ignoring pushes is still closed past the limit. A stalled long-frame holder is closed only while others wait. The ready line shows the real telemetry port.